When the `ovrel plot` command runs, Qt prints its own notices about the environment, such as a missing runtime folder, to the terminal. This clutters the output of scripts that call the command. Only real errors should appear, and they should be clearly marked as coming from ovrel plot.

Plot reads the session file, then sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication with a fake argv. Qt's default message handler writes every debug, info and warning message to stderr. So harmless notes about the environment, like a missing runtime directory, end up in a script's output even though the picture renders fine. The command already reports its own failures through Failure, so those Qt notes add nothing.

I'll install a message handler before the application is created. It drops everything below critical and prints critical and fatal messages with an "ovrel plot:" prefix through fprintf, which needs <cstdio>. A lambda without captures converts to the plain function pointer that qInstallMessageHandler expects. I could instead set QT_LOGGING_RULES, but that filters by category and severity without adding a prefix, and it overrides whatever the user has set there. One edge case: a fatal message still aborts after the handler returns, so the output is short but the program still stops. A test would check that a successful plot writes nothing to stderr.